The C++ sources do not follow one layout. Short switch cases and one-line function bodies are spread over several lines. Long argument lists are packed a few per line, which makes them hard to scan and gives noisy diffs when one argument changes. We want the whole tree, including the NTRIP settings XML save and load code, laid out in one consistent house style so the formatter's output is stable and reviews show only real changes. Behaviour must not change.

In SaveCorsXml and LoadCorsXml, each one-statement case of the switch on ValueKind takes three lines: the label, one statement, and a break. That holds for Text, Port and Password in the save loop, for Text and Port in the load loop, and for StoredSecretKind::Opened in the inner switch on the secret kind. Elsewhere, small helpers such as U8, ReadInt and ToNarrow use a full brace block for a single return, while long printf and FormatWide calls pack several arguments onto each line. This is a mix of layouts rather than a bug, and it probably comes from the formatter settings the project runs with.

I want the rule applied by the formatter, not by hand in this one file. A case with one statement followed by break goes on a single line. A case with more than that keeps its block: the Plaintext case sets the password and clearPassword, the Unreadable case clears the password and sets passwordUnreadable, and the Password case in the load loop is braced, so all three stay multi-line. I expect the same settings to collapse one-statement function bodies and, when a call does not fit, to put one argument per line. So I reformat every affected file in the same pass, so the next formatter run is a no-op.

Only whitespace and line breaks may change. No identifier, condition or statement moves, so the settings still save and load exactly as before. What to check is that the project still builds, that the existing XML and settings tests pass unchanged, and that running the formatter again leaves every file as it is.